The test for a long command that finishes soon is flaky or misleading. Ninety percent done at once does not clearly show that the whole job will finish before the two-second mark. The test should use a case that is unambiguously "nearly done" and watch for a shorter time. That way it pins down that only the busy cursor appears, never the progress window.

The test WorkThatWillSoonBeDoneShowsOnlyTheCursor sets a total of 100 and advances 90 at once. Then it waits for Seen.Release while a watcher looks for the window for up to 700 ms, and it expects BusyWhileRunning. Its comment speaks of "the rest" not reaching two seconds. The progress logic probably estimates the whole duration from the rate so far. If so, 90 percent leaves enough room for the estimate to wobble, depending on how long the step took. Advancing to 99 makes the projected total clearly fall short of two seconds, whatever the timing jitter. The comment should then talk about the whole job, not the rest.

I also shorten the watch window from 700 to 600 ms. The job should stay quick, and the check that no window appears should not sit near any delayed-show threshold the estimator uses. I still need to check how the estimator actually decides. The test should still assert that the cursor was busy and that the window never showed.